Lint and the loader disagree about a file whose last line ends in a carriage return with no following line feed. Lint strips that CR and checks the line as if it were normal. The loader keeps the CR, so the line fails to decipher and no rule is loaded. Lint should flag such a line so that a clean lint result means the file loads.

Today qzrules_lint receives lines already split by qzrules_split_lines. For each line it drops one trailing '\r' and then checks the text. By that point it cannot tell whether the last line ended in an LF, because the split loses that. The loader drops a CR only when an LF follows it, so a final "…\r" with no LF stays enciphered text with a stray CR. That line loads nothing, yet lint passes it. I'll have qzrules_lint take the raw contents and split them itself. Then it can see whether the contents end in '\n'. Passing a separate flag from the caller would work too, but it makes the caller repeat a detail the function can compute on its own.

The rule: on the last line, with no final LF and text longer than one character, report the line as undecipherable and skip the usual checks. A lone CR still gets popped and then skipped as empty. Any CR that an LF follows is still stripped as before. cmd_lint and the header declaration both need to change to the new signature. The test should lint an enciphered line followed by only a CR and expect status 1. It should then load the same file and find empty tables, so lint and loader are shown to agree.